The simulated-day test fails when it is built with AddressSanitizer. Its check that resident memory grows by less than 20 MB over the day cannot hold there, because the sanitizer keeps freed memory aside. Sanitizer builds need to pass this test while still checking for leaked file descriptors, and normal builds must keep the memory bound.

Right now the test in TestSimulatedDay takes baseline and end figures for file descriptors and resident memory. It compares the descriptor counts exactly and requires that endRss - baselineRss stays below 20 * 1024 * 1024 bytes. Under AddressSanitizer, freed blocks go into a quarantine, 256 MB by default, instead of going back to the allocator. So RSS grows with everything the simulated day allocates and frees, and the bound fails even when nothing leaks. Raising the limit would only make it weaker for normal builds, and a limit high enough for ASan would hide real growth, so I would rather skip the RSS assertion under the sanitizer.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded by a defined() check and nested in its own #if, because compilers without it cannot parse it. I put a constexpr flag in the anonymous namespace. The descriptor comparison and the restoration of the message handler stay unconditional. In the skipped case I log a qInfo line so the run records that the memory check was skipped.